When a record's replay gets verified after the record arrived, the leaderboard page's last-change time does not move. It only looks at when each shown row was received, so a later verification, which changes what the row shows, goes unnoticed. Anything relying on that timestamp, such as caching or a "last updated" note, then treats the table as unchanged. The table should report the newest of arrival and verification times across the shown rows. This must hold in both the SQLite and Postgres backends.

Right now Table in this SQLite store selects eleven columns. There are two query variants: the verified-only one returns id as the replay id, and the other returns id only when verified = 1 and 0 otherwise. It fills received and replayId on each StoredRecord. LastChange in the page code takes the maximum of received over the shown rows. The verification time lives in replays.verified_at, which the Postgres store writes when it keeps a replay. Table never reads that column, so a verification never moves the timestamp. I'll add a verifiedAt field to StoredRecord and fill it from a twelfth column in both query variants. Then LastChange takes the max of received and verifiedAt. The Postgres TableSql and VerifiedTableSql need the same join and column.

I'll use a LEFT JOIN on replays.record = records.id rather than an inner join. Unverified records have no replay row and must still be listed. COALESCE(verified_at, 0) turns the missing value into 0, which matches the field's default and never wins the max. This assumes at most one replays row per record. The ON CONFLICT (record) upsert on the Postgres side suggests that holds. Whether SQLite's replays table is keyed the same way probably needs a check, because otherwise the join could duplicate rows. Column names like score and verified stay unambiguous only if replays lacks them, which is also worth checking. A test should store a record, later verify its replay, and confirm Table reports that verifiedAt. It should also confirm that LastChange then exceeds the record's received time and that an unverified row yields 0.